When a saved page is loaded, a picture box whose stored size differs from its picture's own size comes back at the wrong size. This happens when Picture Autosize is checked, and it happens for both BMP and PNG pictures. The page reader should always give each picture box the width and height the page stored for it, whatever size the image itself has. Otherwise a saved layout does not survive a reload.

Right now Import_Picture sets the picture and then calls Restore_Size_Unless_Autosize. That function returns early when main.PictureAutosize is checked, so on the page reader's path (reader true) a BMP keeps its own pixel size and the stored width and height are dropped. The PNG path in Show_Png_Picture never restores the saved size at all. For a converted PNG with Autosize checked, it also turns AutoSize on, so the box follows the image. The cause is that the Autosize preference, which is meant for interactive imports, is also applied when a page is loaded.

I'll split the plain setWidth/setHeight into a Restore_Size helper and keep Restore_Size_Unless_Autosize as a thin wrapper for the interactive path. In Import_Picture, the reader case calls Restore_Size unconditionally. In Show_Png_Picture, I restore the saved size when reader is true, after setAutoSize, so the stored size wins. I'd rather not uncheck Autosize or skip setAutoSize, because the template's AutoSize flag may still matter elsewhere. The test should save a BMP and a PNG whose boxes were moved to a size unlike the picture's own, reload with Autosize checked, and check that the stored width and height survive while the picture's pixel width is unchanged.